On the sign-in screen the login card is always centred vertically in the window. In small windows, such as 820x620, its top slides under the window's top bar and covers the title words and window buttons. When the self-update bar appears in the bottom-right corner, the card can also overlap it. The card should stay centred when that leaves both bars clear. Otherwise it should sit centred in the space between the top bar and the update bar, and it should never move above the bottom edge of the top bar. It should also move again when the update bar appears or changes size.

Right now placeCard sizes the card from its sizeHint and sets its geometry to plain centring on both axes, (height() - cardHeight) / 2. It then pins m_updateSlot to the bottom-right corner. Nothing takes the top chrome bar's height or the update slot's height into account. That is why a tall card in a short window ends up with a top edge above HubChromeBar::height. placeCard also runs only from the resize path and message/step syncs. When KimbetUpdateBar fills the slot later and the slot grows, the card does not react.

I'll pull the vertical placement out into a static pure function, cardTop(viewHeight, cardHeight, barHeight, updateHeight), and declare it in the header so a data-driven test can pin it down without building widgets. The rule has three parts. Use the centred value if it is at least barHeight and its bottom is no lower than viewHeight minus updateHeight. Otherwise centre the card in the room between the bars, which is barHeight plus the larger of zero and half of (room minus cardHeight). That max(0, …) clamp is the "never under the top bar" guarantee. When the card is taller than the room, it hangs from the top bar and runs over the bottom instead. I prefer this to shrinking the card or adding a scroll area. placeCard should read the slot size before it places the card, because the slot height now feeds the calculation. An update height of 0 means no bar is showing.

To catch the slot growing, I'll add a small event filter object parented to the slot. It calls back on QEvent::Resize and triggers placeCard. Qt has no resize signal, and subclassing the slot just for this would be heavier. The test should cover several cases: centred at 980x680, pushed below the top bar at 820x620, centred in a tall window with the update bar, centred between the bars when the bar shows, and a card too tall for the room pinned right under the top bar.